The effect engine keeps special bookkeeping for the region outside the selected area. The first frame after the area changes repaints the whole frame, and later frames repaint only the outside. This two-phase behaviour is no longer wanted. The test suite should stop requiring it, so that the outside handling can be simpler without a test failing.

Today one channel test pins down the two-phase outside behaviour. After SetAreaRect, the engine's outsideStage equals processor->outside. After one Process it differs. After MoveArea it is back to the whole-frame stage. Once SetAreaFractions(0.5f, 0.5f, 1.0f, 1.0f) makes areaIsWholeFrame true, two more Process calls leave it on the whole-frame stage, because there is no outside to run. That test reaches straight into engine internals: outsideStage, processor->outside and areaIsWholeFrame. It only means something while the engine switches stages this way.

Since the switching is going away, I delete the test rather than rewrite it to fit something new. The behaviour that matters to users stays covered by tests of what the outside looks like, such as OutsideAsIsKeepsColourAroundARedArea just above it. I still need to check the engine and processor code for leftover uses of outsideStage and the wholeFirst stage, and check whether areaIsWholeFrame is still used anywhere, so that nothing half-removed remains.